Writing a table should only ever touch the table's own files. Today it can follow a symbolic link or reuse whatever sits at a fixed temporary name. Overwriting a definition truncates the file in place. A new table whose writer died looks like a valid empty table. A read-only open still counts records the data file no longer holds. The repair tool needs to know, before it deletes anything, whether an output name leads to one of the source's files. The info command also walks every record just to count deletions. Writes should replace files cleanly, and unfinished tables should be reported.

Today WriteIndex builds the new index at index_path plus ".tmp", opened with O_CREAT | O_TRUNC. Whatever already has that name, including a link, is truncated and written through. It then renames the file and syncs the directory, ignoring any sync failure. CreateDefinition with overwrite opens the .kxt with O_TRUNC, so a crash mid-write leaves a cut definition. OpenForAppend opens each companion with O_CREAT and no O_NOFOLLOW, so a link in place of the data or attribute file gets written through.

I'll write one general ReplaceFile and use it for both the index and the overwritten definition. It creates the new file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW, under a name that ends in twelve hex digits from getrandom. It makes up to 16 attempts, moving on after each EEXIST, and gives up on a short getrandom read. Then it writes, fsyncs and closes the file, and renames it over the path. The rename replaces the name itself rather than writing into whatever the name pointed at. On any failure before the rename, the temp file is unlinked and the original is left as it was. SyncDirectoryOf now fails loudly, except on EINVAL, since some file systems cannot sync a directory at all.

A predictable name with O_EXCL would just fail forever if something stale sat there, which is why the name is random. For companions I open without O_CREAT first, and only on ENOENT retry with O_CREAT | O_EXCL. That way a name that appears in between is never adopted. ELOOP gets its own message saying the file is a symbolic link.

The index has an unused u16 at offset 6. I'll make bit kIndexIncomplete mean "being written". OpenAppend writes it when it creates a fresh table, and Close clears it by writing flags 0. DecodeIndex returns the flags and rejects unknown bits, so a future format is not misread. Read-only Open reports an incomplete table as a problem. OpenAppend refuses it, but only after taking the lock on the data file. Otherwise a table another appender is still filling would be reported as unfinished instead of getting the lock refusal. On the read side, count becomes the smaller of committed and data_records. Reading never promises records the data file lacks, and the problem text says it is counting what the file holds. The damaged-file tests then lose their separate "readable" column, because count and readable now agree.

For the repair pass, the table remembers the device and inode of each of its four files as opened. ReadSmallFile gains an optional stat out-parameter, filled right after fstat. A stat that stays all zero is not remembered, which covers a file that was missing. FileNamedBy stats a path, following links, and matches it against those ids. I'll also record marks_missing when attr_avail is below count. DeletedCount sums the low bit of the marks through LoadAttr, plus pending marks in append mode. The info command can then drop its GoToRecord walk and its "unreadable" bookkeeping. The repair pass will use these, and its own checks still need a look.

Tests should cover several points. A link at a companion's path is refused and its target is unchanged. A stale file with a temp-style name is left alone. An interrupted new table reads as incomplete and refuses appends, while a second appender still sees the lock refusal. Unknown index flags are rejected. Counts now follow the data file. FileNamedBy finds a file through a link and through a hard link. DeletedCount agrees with the Deleted() flags on each record.